Two audio backend tests that exercise the SDL device repeat the same setup: switching to the real clock and real audio backend, installing the SDL device opener and opening the device. The copies have already drifted. The test for a device that cannot open never checks that opening reported success, while the real-time test does. I want that setup written once and shared, so every SDL test opens the device the same way and checks the same things. Each test should still pick its own SDL driver through the environment.

Right now SdlDeviceAdvancesInRealTime and SdlDeviceThatCannotOpenClosesSdlAudio each call UseClockBackend(ClockBackend::Real), UseAudioBackend(AudioBackend::Real) and InstallRealAudioDevice(OpenSdlAudioDevice), then OpenAudioDevice with a result seeded to 1. Only the first test then asserts EXPECT_EQ(result, kAudioOk). The second takes the device without looking at the result. That gap is the drift I want to remove, and any further SDL test would copy one version or the other.

I'll pull the sequence into a plain helper that returns the unique_ptr<AudioDevice> and runs the kAudioOk expectation itself. A gtest ASSERT_* can't sit inside a function that returns a value, so the ASSERT_NE(device, nullptr) stays in each test right after the call. That way a null device still stops the test before CreateBuffer dereferences it. Checking the result with EXPECT_EQ in the helper is fine because it doesn't return early. The setenv calls also stay in the tests. They have to run before the helper opens the device, and they differ. The real-time test uses "dummy" without overwriting, so an outer SDL_AUDIODRIVER wins. The failing-open test forces "disk" with an unwritable SDL_DISKAUDIOFILE. The helper's comment should say it uses whatever driver the environment names.

The failing-open test now also expects kAudioOk from OpenAudioDevice. That fits its own flow, since it already asserts the device is non-null and then creates a buffer with kAudioOk. It implies opening succeeds even when the disk file can't be written, and the failure shows up later. I should confirm that holds for the disk driver before relying on it. Nothing outside this file needs to change.